The test helpers start child processes in more than one way. There are two near-identical fork/exec routines, and one test line starts socat through QProcess, whose child start ThreadSanitizer does not follow, which produces false race reports. The wanted outcome is one shared way of starting a program on a pty that the sanitizer can follow, with stderr sent to a chosen file.

Right now, spawnOnPty forks by itself. It opens the slave pty path with O_NOCTTY, points stdin and stdout at it and stderr at /dev/null, changes to the directory and calls execvp. The peer class has a private static spawn that does almost the same thing, but it opens a named stderr file and throws when fork fails. The socat line uses QProcess. QProcess starts its child with a vfork-like clone that ThreadSanitizer cannot see, so afterwards the sanitizer forgets the locks held by the starting thread. Every later hand-over through a mutex then shows up as a race.

I'll move spawn and its waitpid loop out to namespace level as lrzsz::spawn and lrzsz::waitFor. spawnOnPty becomes a thin wrapper that passes "/dev/null" as the stderr path. As a side effect, a failed fork now throws instead of returning -1, so anyone calling spawnOnPty probably needs a check. waitFor reports 128 plus the signal number when the child was killed, and sets the pid to -1 once the child has been reaped. The socat line should store a pid_t and end with kill and waitFor. A test should check that exit codes and kills come back correctly and that TSan stays quiet.